Every thumbnail request gets its own thread even when all head fetches are busy. Those threads queue for a slot on a fixed wait unrelated to the caller's patience. A burst of files can pile up many waiting threads. I want at most two heads fetched at once, the whole wait kept within the patience, and files that get no slot left alone.

Today `draw` marks the inode in `drawing_`, bumps `running_` and always detaches a thread. Only inside `fetchAndDraw` does that thread try `fetching_` for `kFetchWait`, and it then erases the inode itself. The caller waits `patience_` for the future, but its thread can still be queued for a slot after the caller has given up. The wait for a slot and the wait for the answer are separate clocks. The number of threads grows with the number of requests, not the number of slots.

I will take one deadline from `patience_` at the start of `draw` and acquire the semaphore with `try_acquire_until(deadline)` before any thread is made. If no slot comes, I erase the inode and return false. Otherwise the thread releases the slot and erases the inode after `fetchAndDraw`. The answer uses `wait_until` on the same deadline. That lets `kFetchWait` go and leaves `fetchAndDraw` as pure fetch-and-write, so its header comment and the class comment need updating. A test should hold both slots and check that another `draw` returns false within the patience. It should also check that the inode is released so a later request can draw, and that the destructor still waits for running threads.